Several files in the tree no longer match the project's clang-format style. In the video-out code this affects the flip-status trace call, the EOP flip IRQ handler lambda and the export-table macro. Tests, benchmarks, the Gnm event hook, the descriptor heap and a watch tool have the same problem with line wrapping and include order. A format check or a run of the formatter keeps producing unrelated noise in those files, which hides real changes in review. I want the formatter applied so these files come out clean, with no change in behavior.

The video-out file compiles and works. It just isn't laid out the way clang-format lays it out. The LOG_TRACE in sceVideoOutGetFlipStatus spreads its arguments over three lines where two fit the column limit. The Irq().RegisterOnce call in sceVideoOutSubmitEopFlip aligns its lambda under the opening parenthesis. The formatter instead breaks after the open paren and indents the lambda body one level, which lets the ASSERT_MSG calls and the SubmitFlip call sit on fewer lines. The E(nid, fn) macro in Exports() is a one-liner. The formatter expands it into a multi-line, backslash-continued form with the braced ExportEntry spread out. That is uglier, but it is what the tool produces, and keeping the file stable under the formatter is the point.

I could hand-tune these spots or add clang-format off guards around the macro. But guards and hand edits drift again the next time someone touches the file. Running the configured formatter over every affected file is the only approach that makes the check pass and stay passing. The same run also reorders includes alphabetically in the Liverpool test and joins short lambdas onto one line across the tests. It also rewraps ASSERT_MSG and printf calls in the descriptor heap and watch tool. I'll apply it project-wide rather than piecemeal, so no file is left half-formatted.

The risk is semantic drift, so I should check the spots where layout can matter. The macro still expands to the same ExportEntry aggregate with the same three fields. The lambda in the EOP path captures port, buf_id and flip_arg by value, and its assertions are unchanged. Include reordering in the test could in principle expose a missing include, so the test build needs a check. Nothing new needs a test here. The existing VideoOut and Liverpool suites should pass unchanged, and a formatter dry-run over the files should report no differences.